nconvert can only turn the first page of a TIFF file into a JPEG. Multi-page TIFFs, such as scanned documents, have later pages that cannot be reached at all. I want to be able to choose which page gets converted by passing "-page N" before "-out jpeg FILE", with N counting from 1. Without that option it should behave as it does now and convert the first page. A malformed N should get the usage message. A file that has no such page should be reported as an error, with no output file left behind, just like any other failed conversion.

Today main accepts exactly three arguments: "-out", "jpeg" and a non-empty file name. It builds the output path by replacing the last extension with ".jpg", refuses to overwrite the input, and calls convertFirstPage. That function constructs a TiffPage from the path alone, so libtiff stays on its first directory. Nothing in the command line or in the call chain can name another page. TiffPage is gaining an optional 0-based directory argument, and it throws ConvertError ("the file has no page N") when it cannot move there. So this file only has to parse the option and pass the index through.

I parse an optional leading "-page N" by moving an argument index forward by two when it is present. The rest of the existing check then runs relative to that index, so "-out jpeg FILE" still has to be exactly the remaining three arguments. I keep the option in front rather than accepting it anywhere. A single fixed position keeps the check simple and leaves the file name unambiguous. For N I use std::from_chars into a std::uint32_t. Unlike atoi or stoul, it rejects signs, leading spaces, trailing junk and overflow, as long as I require the whole string to be consumed. Zero is also rejected, because pages count from 1. A bad number gets the usage message and kExitUsage. A number that parses but is past the last page is left to TiffPage, so it surfaces as a ConvertError through the existing catch, with the file name as prefix and kExitFailed. Because the number is at least 1, subtracting 1 to get the directory index cannot wrap around. The default stays page 1, which becomes directory 0. That keeps the old behaviour when no option is given.

convertFirstPage becomes convertPage and takes the page index. Everything after the TiffPage is constructed is unchanged. The header comment and the usage string should both describe the new form. Since the ConvertError is thrown inside convertPage, the existing guarantee that no output file is left after a failure probably still holds. It is worth confirming that nothing on the output side is created before the TiffPage is built.

Tests should cover the following: no option converts the first page; "-page 2" on a multi-page file converts the second page; "-page 0", "-page -1", "-page 2x", "-page" with an empty value, and a value too large for 32 bits each give the usage error. "-page" with nothing after it must not run past argv. A page past the end should give "the file has no page N" with exit kExitFailed and no .jpg file left behind.